The build tests are harder to read than they need to be. In the table of write failures, four cases repeat the same "..Error write to output file." text and the same "No space left on device" reason word for word. Several rows of the usage-error table are split over three lines for no reason, and one check of a build's image and warning uses two separate assertions where nearby checks use one. I want these tables tighter and quicker to scan, and written in the style the neighbouring tests use, without changing what any test checks.

In FailuresInBlockOrder, each case in the table lists a name, a setup lambda, the text expected after the label lines, a reason, and the number of blocks written before the failure. The last four cases are the short root block, the short filler, the short second label and the failed close. All four expect "..Error write to output file.\n" with the reason "No space left on device", and only their setup and block count differ (3, 4, 225 and 226). Spelling out the same two strings four times hides the one thing that varies, which is where the failure happens.

The cleanest fix is to give text and reason default member initializers set to those write-error strings. Then the write cases can leave them out. Positional aggregate initialization can only drop trailing fields, so blocks has to move up in front of text. The other four cases then list their count third and their own message and reason after it: source gone and read error with 1, file grew with 3, empty file grew with 0. I could have added a small helper that builds a write-failure case. But the table is already plain aggregate data, and defaults keep it that way. Aggregates with default member initializers are fine from C++14 on. The literal 0 converts to the std::uint64_t field without trouble. I have to carry every count and string over exactly, because a swapped number would change what the test claims about block order.

The usage-error table in UsageErrorsExitWith255AndHelpWithZero has a few rows that put the arguments, the expected output and the reason on separate lines. Those are the -order size, -ra 9 and 32-character -vl rows, plus two standard-output rows whose expected text is just "". Most rows in that table fit the arguments and expected output on one line. I'll join those, leaving the because(...) reason or the long stderr text on the following line where width demands it. No strings change.

In IgnoredInputIsWarnedOf, the third build is checked with an EXPECT_EQ on the image and an EXPECT_NE on the position of the "left out src/Dir/out.iso, which is the output file" warning. The line just above checks the second build with one EXPECT_TRUE over a conjunction, so I'll fold the third check into the same form. The cost is real: on failure, EXPECT_TRUE reports only that the condition was false, without the two values. The image comparison would dump huge buffers anyway, so that loss is small. The warning text must stay byte-identical once the string literal is split across two lines. Adjacent literals concatenate, so the break between "which is " and "the output file\n" has to keep that space.

The same tidying is going on in the shared test helpers and the other test files. The Write struct in FakeFileSystem goes onto one line, and the two clear calls in createOutput become one comma expression. The image test calls heapBytesInUse directly instead of through a wrapper, and the inspect and round-trip tables get reformatted. None of this touches production code. I still need to check that nothing else in the project builds a Case positionally, since the new field order would break it. It is probably local to that test.

There is nothing new to pin down here. The suite should pass with the same cases and the same expectations as before. What matters is that the failure table still checks each case's output text, reason and block count exactly. Building and running the tests once is enough to show that no string or count shifted.